The line counter only knows 17 source languages: anything else, such as Kotlin, Swift, Scala, Dart or Groovy, falls under "Unknown" and is not counted. Users with mixed codebases want an opt-in mode, -al, that also recognises and counts the languages of a larger language table, with per-language totals and display names like the built-in ones. The default results for the existing 17 languages must not change, and the id space must still end in an invalid sentinel that no file receives.

Right now the file-type header lists ids 0 to 17. kTypeInvalid is 18, and kTypeSlots is 18, so every per-type counter array has exactly one entry per FileTypeId 0 to 17. The numbers are plain constants because they index those arrays and are compared numerically. Adding languages therefore means widening the id range. Whatever holds kTypeInvalid fixed at 18 has to move.

I'll keep 0 to 17 as they are. The language table's entries take ids from kTypeFirstTable (18) onward, in table order. kTypeInvalid becomes kTypeFirstTable + kTableLanguageCount, and kTypeSlots follows it. The table's first five entries (Kotlin, Swift, Scala, Dart, Groovy) get named constants because the brace scanner has to switch on them: nested block comments and triple-quoted literals. The rest go to a new generic scanner that indexes its per-language tables by id minus kTypeFirstTable, so they need no names. I considered keeping the table ids in a separate range, but that would double every counter path. Appending to the existing range keeps the arrays uniform. kTableLanguageCount is a hand-written 71, so a static check against the real table length has to catch drift.

Other code has to follow. The brace scanner's kFeatures array and its assert currently use kTypeSlots as the bound. They should stop at kTypeGroovy; otherwise a generic-scanner id could index past the features array. TypeNames can no longer be a literal array and needs to be built from the default names plus the table names. Anything else that sizes by kTypeSlots or compares against 18 still needs a look. Tests should pin kTypeGroovy == 22 and Dart's triple single quotes, check that kTypeInvalid matches the table length, and confirm that default counts don't change when -al is off.